The archive window test sets the link's minimum frequency directly, so "Defaults" is never tested against a connected KX300 adapter the way a real station would identify one. The tests should reach that state through proper identification, so they keep working if those fields stop being writable.

Right now the archive test writes 19.97f straight into st.instruments.link().minFrequency() and then clicks the Defaults button. It expects yzoom to go back to 1 and auxStartFrequency to become 20, which is the KX300 lower limit rounded up. Writing the field by hand skips identification entirely. Other tests in the suite are moving away from this too: they stop assigning appTitle, synthModel or panel fields by hand and call adapters.identifyAs, identifyUnits or takeSynthAnswer instead. So I'll have the test identify the instruments as adapter 36, the KX300, which probably starts at 19.97 MHz, and let the link work out minFrequency itself.

The expectations stay as they are. Defaults should still give auxStartFrequency 20 and yzoom 1, and the picture should be unchanged. That keeps the test focused on how Defaults uses the minimum the identified device reports. Some of the other tests call op.clear() after identifying, probably to discard the traffic it generates. Here I need to check whether the archive fixture records operations before deciding if it needs the same.